A page of chosen questions can draw questions from several chapters, and grading it records nothing in the study history. A graded chosen page should leave one history page per chapter, so the per-chapter history and statistics stay correct. All of it should be saved at once, with the wrong-question bank sampled only once.

Today recordStudyPage handles one StudyPageRecord. It sums the questions over page.types and returns 0 when there are none. Otherwise, in one inTransaction, it ensures the history tables, inserts the history_page row and its history_page_type lines, appends the answer log and calls sampleWrongBank. A chosen page splits into several records, one per chapter. Calling recordStudyPage in a loop would open a transaction per chapter and sample the wrong bank several times for a single grading. A failure partway would also leave a half-recorded page.

So I'll pull the body out into an insertStudyPage helper that leaves the transaction to the caller, and a questionsOf helper. recordStudyPage keeps its behaviour. A new recordStudyPages drops pages without questions and returns 0 if none are left. Otherwise it writes the rest in one transaction, samples once and returns the count. Tests should cover a mix of empty and non-empty pages, the returned count, rows per chapter and a single sample.